The command-line tool has no way to report its version. Users and scripts that want to know which build they are running have to guess. A `--version` option is wanted. Like `--help`, it should work on its own, without the options a normal run would require, and should not fail validation.

Today the parser knows the flag options `--fit`, `--yes`, `--help` and `--json` from `kFlagOptions`, plus a list of value options. `Parser::Option` sets the matching field for each name. In `Parser::Run`, after all arguments are read, a `--help` request returns the options right away, before `Finish()` validates the run. Anything else goes through `Finish()` and can fail there. A `--version` argument would probably just be rejected as unknown, since it is in neither table.

I'll handle version the same way help is handled. I'll add it to `kFlagOptions` so it takes no value, set `o_.version` in `Option`, and have the early return in `Run` cover it as well. That way `--version` alone doesn't hit the required-option checks. Like `--help`, giving it twice is harmless, so I won't add a "given twice" error. The options struct needs a `version` field, and the caller has to print the version and exit when it is set. I need to check how the caller handles `help` and do the same there.

Tests should cover three cases. `--version` alone parses with no error. It still parses when mixed with incomplete options. And help and version together both come back set.